Saving a game in the middle of a level should reach the player's file straight away, so that a new run can read the saved game back. Today it is unclear whether a fresh run finds it. The save also has to keep whether the level was played with the developer (cheat) mode on, so reopening the level restores that mode and does not drop it.

The saved-game tests already check that a save keeps the game part and drops the exit scene, but each one reads the save from the same in-memory player. Nothing checks that `board->save()` reaches the player's file at once, or that the cheat flag comes back when the level reopens. I want a test that plays `levels/cascade.xml`, lets the board settle, sets the cheat flag, saves, and then acts like a new run: it reloads `QZUserManager`, takes the selected user again, and reads `savedGame` from that user. That shows the data came from disk and not from the earlier object.

The test should pin down three things. The reloaded save holds `gamePartID` "12". After `reopen()`, `board->cheat()` matches what was saved. And this must hold for both true and false, because a flag that is only written when true would still pass a single true case. I run both values in one loop with `SCOPED_TRACE` and remove `savedGame` at the end of each pass so the two passes stay independent. If the save code does not yet flush the file or store the cheat flag, that still needs a look.